The render tool ignores the sample format of its input. It always writes 32-bit where the output type allows it and 24-bit otherwise, so a 16-bit WAV comes back twice the size and a float file can turn into integers without anyone asking. The output should keep the input's bit depth and float/integer kind unless the user asks for a different one. Conversions to integer should round correctly instead of landing a step low near full scale. Samples that clip should be counted, and the summary should show the input and output formats.

Today `render` does all of the writer setup itself. It registers the basic formats and looks one up from the output's file extension, failing with the ".wav, .aiff or .flac" message if none matches. A small helper takes 32 bits when the format lists it and 24 otherwise. The code then opens a `FileOutputStream` on the temporary file and asks the format for a writer, then hands the stream's ownership over by releasing it. Each block goes through `writeFromAudioSampleBuffer`, and resetting the writer flushes and closes the temporary file before it replaces the output. Nothing in this path knows what the input was, so the depth is fixed by the output type alone.

The root cause is that the choice of sample format lives in the wrong place and is made blindly. I want the front end to decide the format before the plug-in loads, from the input's format, an explicit user request, and what the output type can hold. It passes that decision in on the job as `job.format`. That way an impossible request fails early with a clear error, not after a plug-in has been prepared. `render` then only has to carry the decision out.

I also don't want to keep relying on `writeFromAudioSampleBuffer` for the float-to-integer step. The tests I plan aim at noise close to full scale, where a truncating conversion comes out one step low. So I'm moving the writing into a separate `SampleWriter`, created from the temporary file, the final output, the rate, the channel count and the chosen format. Its `create` reports failure through `result.error`, so `render` just returns when it gets null. It has `write (buffer, numSamples)`, counts clipped samples, and has an explicit `finish` in place of relying on destruction. The unsupported-extension and unsupported-format messages probably move into that writer or the format chooser; I need to check that the wording users see stays helpful.

Ordering in `render` matters. The clip count has to be read into `result.numClippedSamples` before `finish`, or at least while the writer still exists. `finish` must run before `overwriteTargetFileWithTemporary`, since the temporary file has to be closed first, exactly as the old reset was. The error path on a failed write still breaks out of the loop, and the temporary file is then discarded because `result.error` is set. The parent-directory check now runs before any writer is created. I'm dropping the local copies of `numChannels`, `sampleRate` and `blockSize` in favour of the `job` fields. Binding `source` after `prepareWithSettingsInPlace` changes nothing. Mono still reads channel 0 twice for the sums.

Elsewhere, the front end needs to read the input's sample format and type name and describe both in the summary, for example "22050 Hz, 1 ch, 24-bit FLAC". That replaces the old "channel(s)" format line, which becomes a line just for the block size. The clip count should be printed too. The input reader needs to identify odd WAV headers, such as 64-bit float, that JUCE cannot read, and say why, instead of failing vaguely.

Tests should pin several things down. Each input type should round-trip to the same depth and kind when no depth is given, and to the requested one when it is. The 16-bit WAV/AIFF, 24-bit WAV/FLAC and float WAV inputs, rendered with near-full-scale noise, should come out sample-exact where the conversion allows it. Requests the output type cannot hold, like float FLAC, should fail before rendering starts. The summary text should match. A 64-bit float WAV should be rejected with an explanation. The existing `noise` helper gains a peak argument so the loud cases can use 0.99.